The list of modules that make up the split/merge group chain is declared partway through the test file, after the fixture class. Helpers and fixture code earlier in the file cannot refer to it. It should live with the file's other top-level test constants so any code in the file can use the same chain.

At the top of the file sit the shared constants: kBranchAModule, kBranchBLevelDb, kBlockFrames and kFrames. kGroupChain, the ordered list of utl_splitter_a, the branch A module, utl_splitter_b, utl_levels and utl_splitter_merge, is defined only after the fixture class that holds the TempInstallation, just before branchAOutput. A name is visible only after its declaration, so registryRowOf, the fixture and anything else above that point cannot use the chain. I would rather move the definition than add a forward declaration or repeat the module names somewhere else. Repeating the list would let the copies drift apart. I will also look for the code that is probably going to reference it.

The chain uses kBranchAModule, so it has to come after that constant. Putting it straight after kFrames meets that. Because kBranchAModule is a constexpr pointer, initialization order inside the file is not a concern. The definition itself stays the same, so no test should change behaviour. The existing group tests passing unchanged is the check.